When the client seals a numbered packet, nothing checks whether the same key has already sealed that packet number on that path with different bytes. Paths can close and come back, and packets can be renumbered, so one nonce could seal two different packets. The sealing side should refuse such a packet, leave no sealed bytes for it, and tell the caller so that it can number the packet anew. A packet given back after a failed send and resealed unchanged must still go out. The first refusal should be logged, along with a running count.

Today gquic_encrypt_packet picks a level, seals the packet into a buffer from the path's pool and returns ENCPA_OK, ENCPA_NOMEM or ENCPA_BADCRYPT. The nonce for a numbered packet comes from the key, the path and the packet number. Nothing remembers which numbers a key has already sealed on a path. If a path closes and reopens, or numbering on it goes back, the same nonce can seal a second, different packet. The protocol never allows that, and the current code gives no signal when it happens.

I will keep, for each key, the highest number sealed on each path id. A numbered packet at or below its path's mark is refused. The difficulty is the engine's normal retry: a packet whose send failed is given back and sealed again under the same number. That is harmless, because the key, nonce, header and payload are all equal, so the output is equal too. To tell this case apart from a real second use, I compare the AEAD tag. I take the first 8 bytes of the tag at the end of the sealed packet, store them on the packet_out after each sealing that may leave, and pass them back as prev_tag the next time. Because 0 has to mean "never sealed", a tag that reads as 0 becomes 1. A short buffer also yields 1. The check runs after sealing, since the tag only exists then. On refusal the buffer goes back to its pool and ENCPA_REFUSED is returned. I considered checking the number alone before sealing, but that would block the legitimate resend. Keeping every sealed byte string would cost far more than an 8-byte tag.

Which mark applies depends on the level. The clear level has no nonce, and neither does cleartext mode at the forward-secure level, so those packets take no mark. Unnumbered packets (po_packno 0) take a new sequence at every sealing and skip the check too. The 'I' key's nonces all carry path id 0, so it has a single mark at index 0 for every path. The 'F' key gets one mark per path id, and the mark array has to match the number of nonce path ids, which a static_assert enforces. A path id of MPQ_SEAL_PATHS or more has no mark and is refused and counted. Marks only move up: an accepted number below the top leaves the top where it is.

To keep logs quiet, I warn only when the refusal count first reaches 1. The message gives the packet, the path, the mark and the count. The connection will probably want to number past the mark before it seals, so I expose mpq_enc_session_seal_top. It returns the 'F' mark for the path once have_key is 3, the 'I' mark otherwise, and 0 without a session.

Other pieces need changes too. The session needs the two marks, the packet_out needs po_seal_tag, and the enum gains ENCPA_REFUSED. Every caller of gquic_encrypt_packet, in the engine's send batch and in the test fixtures, has to treat the new result by giving the packet back and having it renumbered rather than treating it as a hard error. I still need to check the engine's handling.

Tests should drive the mark function directly. A new number is accepted. The same packet with the same tag is accepted again. Changed bytes, another packet under the number, and a lower number are refused. The same number on another path is accepted. A path id out of range is refused. The tops and the refusal count should then read as expected, and an all-zero tag should read 1. An end-to-end test should seal through the forward-secure key, checking that refused packets keep no bytes, that an unchanged reseal gives identical bytes, and that a warning is logged.